Some OSC control surfaces send from one UDP port but listen on a different one. Today a /quorvane/subscribe or /quorvane/unsubscribe request ignores its arguments, so updates can't reach those surfaces. Subscribers should be able to name the port they listen on in the request, and an invalid port should be refused with a clear error.

Right now readOscMessage checks the /quorvane/ prefix and the 128-byte limit. It then maps "subscribe" and "unsubscribe" straight to an OscRequest with an empty command and drops any arguments. Everything else goes through readCommand, and a refusal from it is passed back unchanged. Since nothing records where a subscriber wants replies, the sender probably gets answered on its source port, which is wrong for surfaces that listen elsewhere. I'll give OscRequest a replyPort field, where 0 means "use the source port". Both subscribe branches then become one, which reads an optional first argument. It has to be an integer (long long in the Value variant) from 1 to 65535. A string, float, or out-of-range number gets Refusal 400 "port: 1 to 65535" instead of being silently ignored.

Command requests pass 0 explicitly. Wherever OscRequest is built or used for subscriptions still needs a look, so the transport sends to replyPort when it's nonzero and uses the same key on unsubscribe. Tests should cover: no argument gives replyPort 0; 9000 is kept; 0, 65536, a negative value and a non-integer are refused with 400; and commands still parse unchanged.